The refer-a-friend values (the five typed fields and the built request address) now live on the program object. They are kept for the whole run and shared by every caller. The exit screen owns that form, and it stays loaded until the program ends, so it should keep those values. Submitting and sending should work on values the caller supplies. Tests then no longer need to reach into program state.

Today Submit and SendReferral both start by binding a reference to program.referral, so the only storage for the name, email, message, friend's fields and strReferralURL is a member of Program. That ties this module's data to the program object even though only the exit screen's form uses it. It also makes the tests read system.program.referral after each call. I'll have the caller pass a Values& into both functions. Submit forwards the same reference to SendReferral, so the trimmed texts and the URL land in one place. The header comment should say the values are kept by the exit screen, which lasts until the program ends, rather than "for the life of the program". The exit screen and any other callers of Submit or SendReferral probably need updating, and Program's referral member probably becomes removable. Both still need a look.

I'm keeping program as a parameter because refusals and opening the request still go through it. In the tests I'll create a local Values and check on it that four of the five trimmed texts are stored before any check. The tests should also check that the launcher opened exactly referral.strReferralURL. A submission with several faults at once should show only the first refusal in check order.